Calling a registered function through the substitute host is slower than it needs to be. Every call copies the type text and the procedure name, then looks up the module's export by name again. The stress run of a million calls and the evaluator both pay this cost. Each call should reuse what was resolved at registration and copy nothing.

Today `TypeTextOf` returns a fresh `std::string` and can also copy the procedure name out through a pointer. `Call` takes both copies and then calls `Procedure(procedureName.c_str())` on every call, so each one does a symbol lookup. `RegisterFunction` already calls `Procedure` to decide whether the export exists, but it throws the pointer away. I'll keep that pointer on `Registration` when it registers. `Call` then reads it through `Find`, and `TypeTextOf` returns a const reference. For a missing name it returns a function-local static empty string, so the reference stays valid.

I prefer this to caching lookups in a map keyed by procedure name, because the `Registration` is already the record for that function. The optional out-parameter goes away. Callers that copied now bind a reference: the evaluator's `CallValue` does, and the stress test reads `procedure` straight from `Find`. The reference stays valid only while `registrations` is not resized, which is probably fine within one call. A test should check that an unknown or refused function still gives #NAME? and that an accepted one calls the stored export.